The Windows tests for the system file mover do not cover a move whose target names the source file itself. Three cases need to be pinned down: moving a file onto its own exact name, renaming a file to another case of its own name, and moving a different file onto a case twin of an existing file, which must count as a collision and leave both files untouched. Wine 8 reports a case-only rename as done but keeps the old spelling on disk. The test should expect that under Wine only, so that a change in Wine's behaviour gets noticed.

The mover hands renames to MoveFileExW, and the existing tests cover drive-letter paths and long-path forms. Nothing yet covers a target that refers to the source file itself. On case-insensitive file systems like NTFS and FAT, that case is easy to get wrong. A pre-check that treats "target exists" as a collision would refuse a case-only rename, and a careless fix could let a different file overwrite a case twin. I want a test that states the Windows behaviour. The same name succeeds and changes nothing, and a different case of the same name is applied. A different file aimed at a case twin, here a.jpg onto Urlaub0003.jpg while URLAUB0003.JPG exists, must fail and leave both files untouched.

Wine complicates the listing. Under Wine 8 the case-change move reports success but the directory still shows urlaub0002.jpg. I could skip that assertion under Wine, but then nobody would notice if Wine's behaviour changed. Instead I detect Wine by looking up wine_get_version in ntdll.dll and expect the old spelling there, the new one on Windows. If Wine starts applying the case change, this test fails and tells us.

For assertions, I check the three move results and compare the sorted directory listing against the four expected names, printing the names on a mismatch. I also read the contents back. Reading Urlaub0002.jpg should give "second" whatever its spelling on disk, because lookup is case-insensitive. URLAUB0003.JPG must still hold "other", which shows that the refused move did not overwrite it. The test uses the existing Sandbox, namesIn and printable helpers. Whether the mover itself needs changes to pass this is something I still have to check against its current collision handling.